The declaration of the `Paths` class is indented inconsistently. The access specifiers sit at the left margin, the public members are indented two spaces, and the private data members are indented four. This makes the class awkward to read and makes future edits likely to add yet another style. I want the whole class body laid out in one consistent style, with access specifiers and members each at a fixed depth. No declaration, comment or behaviour should change; this is purely a layout cleanup.

Right now `Paths` mixes three indentation depths. `public:` and `private:` start in column zero. Everything under `public` sits two spaces in: the constructor, `forExecutable`, `forProgramFolder` and the accessors such as `settingsFile`, `defaultStartPage` and `favoritesRoot`, plus `ensureDataFolder`. Meanwhile `folder_`, `settingsFolder_` and `dataFolder_` under `private` are already four spaces in. No rule produces that mix, so I'm picking one and applying it to the whole class.

The private members already use four spaces, so I'll take that as the target. Access specifiers go two spaces in and members four. The alternative is pulling the private fields back to two spaces with specifiers flush left. That would fix the mismatch just as well, but it would touch the lines that are already tidy. I should still check whether the project has a formatter configuration or nearby headers that settle the question, and match them if they disagree. The one line that needs more than a shift is the wrapped default argument of `forProgramFolder`. Its continuation has to move two columns so the `systemDataFolder` parameter stays aligned with the first parameter, just after the opening parenthesis. I'll keep every comment exactly as written and at the same depth as its member.

This has no behavioural edge cases. Signatures, default values such as "/usr/share/tetrapane", and inline bodies such as the "/tetrapane.ini" and "/ini-en.html" suffixes all stay identical. No test can pin this down beyond the code still compiling cleanly and the existing tests still passing. If a formatter check exists, it should report the class clean afterwards, which is the real guard against the styles drifting apart again.